The Excellon drill reader's count of coordinate lines misses some of them. Only lines that begin with "X" or "Y" are counted, so routed moves such as "G01X…Y…" and other lines that carry a coordinate later in the text go uncounted. Every line that really holds a coordinate should count, wherever the coordinate sits, while coordinates inside a ";" comment should not, so the figure callers get is right.

In excReadPositions the walk reads only lines that begin with "X". It increments coordinateLines, which is probably reported through CoordinateLines so that callers can tell how many coordinate lines were not turned into positions. Today that increment fires only when the first character is 'X' or 'Y'. A routed move like "G01X…Y…", or any line where a G or M code comes before the coordinate, falls outside that test. Those lines are neither read nor counted, and the count of lines passed over comes out too low.

I want a small helper in an anonymous namespace that looks at the line up to the first ';' (or its end) and reports whether an 'X' or 'Y' there is followed by a digit, '+', '-' or '.'. Requiring such a character after the letter keeps header words and letters used in other ways from counting. Stopping at ';' keeps comments out. The helper returns a bool, so a slot line with two coordinate pairs still counts once. Lines beginning with "X" and then a digit, sign or point still count as before, and the walk itself is unchanged. Taking std::min of find(';') and size() turns npos into the length, so I need <algorithm>. Tests should show that a routed "G01X…Y…" line counts, a leading "Y" line counts, a plain "X…Y…" line counts once, and an "X1" after ';' does not count. A tool line such as "T01C0.8" should add nothing.